The workspace cannot optimise a hub's station sequence on its own. Its routing interface has no way to set the planning start day, to start an optimisation, to cancel one, or to learn when one has finished. The map view also cannot optimise its station list on the workspace's behalf. Because of this, the period-planning workflow still depends on an outside hook and cannot be driven and tested inside the workspace. The workspace needs these operations, and its completion callbacks must be honoured. When the workspace releases its routing, a pending optimisation must not call back into the released routing.

Today TRoutingBridge is a thin wrapper around a TRouting that the map view owns. It passes through ErrorNr, ErrorMsg, SetMapServerData, DeleteRoute, RoadMatching and SetStationsOptimizedValidDays. The workspace interface is gaining SetRoutingStartTime, OptimizeStationSequenceExt and CancelOptimizing, plus two public callbacks, AfterStationsOptimizedExtProc and AfterListedProc. TWorkspaceMapView is gaining OptimizeStationList. The bridge and TMapViewBridge have to implement all of these. The new overrides are simple: the start time goes to RoutingStartTime, cancel maps to CancelCalculateRoute, and the optimisation is forwarded. Before forwarding, I reset ErrorNr and clear ErrorMsg so that an error from an earlier run does not look like a failure of this one.

The subtle part is completion. TRouting signals the end of an optimisation through its own AfterStationsOptimizedExtProc or AfterListedProc, and per the interface comment that happens later, not inside the call, except for a single station. The workspace sets its callbacks on the bridge. It probably sets them right before each operation and clears them when the chain ends. So I don't copy them across per call. Instead the constructor installs forwarding lambdas on TRouting once. Each lambda reads the bridge's member at fire time and calls it only if it is set.

The catch is lifetime. The adapter outlives the bridge, so a lambda capturing this could run after the bridge is gone. In the destructor I therefore set both TRouting callbacks to null and call CancelCalculateRoute. That stops the work, and nothing reaches a dead bridge. Clearing the callbacks before cancelling matters, because cancellation might report the end synchronously. The alternative, wrapping the workspace callback at each OptimizeStationSequenceExt call, still leaves the dangling-capture problem and would miss AfterListedProc. The constructor-plus-destructor pairing covers both callbacks.

The fake map server mirrors this. TFakeRouting answers through a QTimer on a member QObject, so pending answers die with the adapter. It logs Optimize with the station count, profile and time factor, and it refuses the optimisation when no Optimiser is set. Tests should pin down several things:
- the optimisation's end is reported later, through AfterStationsOptimizedExtProc;
- a refused optimisation returns false;
- the start time reaches the Optimiser;
- releasing the workspace mid-run calls back into nothing.

The form's timer now handles steps 1 and 2 itself. Because of that, the existing test that expected the hook to run for steps 1 and 2 has to move to other step numbers.